The `matrices DIR [--realtime]` command has three problems. It walks its own arguments, so any word other than `--realtime` counts as part of the folder, and a mistyped option never produces a usage error. It always exits with 2 when the folder is wrong, whatever the actual cause. It also never sets the finished text of the window button that builds the odds tables, so the week's record does not show whether that step finished cleanly. It should parse arguments the way the other commands now do, return the exit code that matches the folder problem, set the right button's end text, and show a help text in Japanese that explains `--realtime`.

Today RunMatrices loops over the arguments and treats "--realtime" as the only flag. Everything else goes into a folder vector passed to ProgramFolderArgument. If that fails, the command returns a fixed 2. An unknown option like "--realtme" is therefore taken as a folder operand and reported as a folder problem, not as a usage error. The other commands, such as odds and startup, are moving to ParseArguments with a declared flag set, kUsageExit, and a ProgramFolderArgument overload that reports its own exit code. matrices should use the same pattern so the CLI behaves the same way across commands. I'll declare "--realtime" as the only flag, pass parsed->operands to ProgramFolderArgument, and return whatever exit_code it sets.

The other gap is the status text. The week record probably reads each step's finished text, and a step should show that text only when it finished without a failure. After RunOddsMatrices I'll call host.SetStatus with steps::OddsMatricesEndText(OddsSource, report.failures). The slot depends on the odds source: kMainText3 for realtime, which is the Command13 button, and kMainText2 for this week's odds, which is Command7. I'm relying on OddsMatricesEndText to return an empty or neutral text when failures are present, and I need to check that it does. The summary printf still runs only when the report was not refused.

Finally, RADADOVUR_CLI_COMMAND now takes a help-text argument, so I'll write the Japanese description with a line for `--realtime`. Tests should cover four things: a bogus option exits with kUsageExit, `--realtime` still switches OddsSource, the correct slot receives the end text, and a refused or failed run leaves the finished text out.